Every AVI exporter repeats the same run by hand: claim the output name (declining if the operator keeps the existing file), show progress, run the work guarded, decide whether an unfinished file is deleted, close the writer, and hand the dialog back. Each copy words the clean-up rule differently and can drift. The run should live in one place, with each exporter only stating its own clean-up policy.

Today AviExport, GopsAviExport, WideAviExport and Avi5802Export each write out the same sequence in run(). If the name claim fails they call frame_.decline() and return. Otherwise they call showProgressControls(true), run work through frame_.guarded, reset writer_, and finish with endAviRun. Only the file clean-up differs. Wide removes the files when the result is kAviSetupFailed or kExportFailed. 5802 removes them unless the result is complete, cancelled or declined. The other two keep every part. Because of that, I replace endAviRun with one runAviExport. It takes the claim and the work as callables, the optional writer by reference so it can clean up and reset it, and an UnfinishedAvi enum with the three policies. I pick an enum over a bool flag or a clean-up callback so the three real rules are named and fixed in one place.

The order has to stay exact. Files are removed before the writer resets, and only when a writer exists. A declined claim skips the progress display and the clean-up. Wide's trace after the run still reads audioTotal_. Avi5802's missing-entry throw goes inside the work callable, so it still becomes the result. Tests should pin down, for each policy and result, which files survive, and that a declined claim does not show the progress controls.